quarvel can pull a track's frames out of a Matroska file, but it cannot tell me when each frame is meant to be shown. Remuxing or syncing audio and video needs that. I want a way to write a track's timestamps as a "timestamp format v2" text file. The times should come from the blocks, in milliseconds, sorted into presentation order. Laced frames should be timed the way the format says. A frame the file gives no time for should be left out and reported, not guessed. The same run should be able to write tracks and timestamps together.

Today the tracks command takes "N:path" pairs and writes each track's frames. Its output checks are clear from the error texts. They reject the source file itself as a target, reject a path another track already writes, reject a track number the file lacks, and on cancellation remove the part files and keep any earlier file. Nothing writes timing. The timing is still there in the file: Cluster Timestamp plus the signed block offset, scaled by the TimestampScale, with BlockDuration or DefaultDuration available to space laced frames.

I want timestamps to be one more kind of output of the same pass. They are requested with "--timestamps N:path" next to the ordinary track pairs, and a `timestamps` subcommand takes only timestamp requests. Treating them as outputs means they go through the same conflict checks. A timestamps target equal to the source is refused with "timestamps of track 1 (A_AC3): ... is the source file itself". A timestamps target that is already another track's output is refused the same way as track-to-track clashes. Cancellation removes the timestamps file too and reports it on its own line. One track asked for twice gets both files, so a request cannot be keyed only by track number.

Timing needs care. Times are computed in nanoseconds and printed as milliseconds, with the fraction trimmed of trailing zeros. So 41708333 ns spacing from 1000 ms gives 1041.708333 and 1083.416666, and 100-microsecond ticks give 1234.5. The times are sorted because B-frame streams store blocks in decode order. Negative block offsets, such as -20 from a Cluster at 160, must work. For laced frames, a BlockDuration is shared among the frames and takes precedence over DefaultDuration: a duration of 90 over three frames from 10 gives 10, 40, 70. Failing that, DefaultDuration steps them. With neither, only the first frame has a time and the rest are left out.

Some frames have no time at all. Blocks in a Cluster with no Timestamp have none. A Cluster timestamp so large that scaling overflows 64 bits of nanoseconds also yields no usable time, so I need overflow-checked arithmetic rather than silent wraparound. In every such case I count the skipped frames and write one message for this, "N of its M frames have no time of their own (...): they are left out, not guessed". I exit with status 1 while still writing the file with the times I do have.

Timestamps must not depend on decoding. A zlib-encoded frame that fails to inflate still has its time, and so does an encrypted track of a codec quarvel cannot write. The timestamps path therefore has to bypass payload decoding and the codec-writability checks that ordinary track outputs hit. I still need to look at how that gating is structured so it can be skipped per output. A track with no frames yields just the header line.

The tests pin all of this down. A table of cases covers decode order, DefaultDuration lacing to the nanosecond, BlockDuration lacing, unspaced lacing with its message and status 1, and the 100 µs scale. It also covers empty tracks, damaged compression, encrypted unknown codecs, and the missing or overflowing Cluster timestamps. A combined-pass test writes a track, two tracks' timestamps and a duplicate request. The conflict-rejection cases and the cancelled-run case cover the new output.